Navigation calls and scroll-offset calls take a bare true or false to mean "animate". At the call site, nav->popViewController(true) does not say what the true controls, and arguments are easy to swap or misread. The animation choice should read clearly wherever these calls are made.

Today NavigationController's push, pop, popToIndex, popToViewController, setViewControllers and the private transition all take a bool animated. transition skips straight to finish() when it is false. Callers such as DetailViewController::alertDismissed, MasterViewController and the tab screen's takeStep pass literal true or false. The scroll view's setContentOffset does the same in keyboardWillShow and scrollBackKeyboardOffset. A reader cannot tell what the flag means without looking up the signature. Nothing stops a stray int or pointer from converting to bool.

I am replacing the bool with a scoped enum that has Yes and No values. That makes every call self-describing and rules out implicit conversions. Inside transition the check becomes animated == Animated::No, so behaviour does not change. The pending_ lambdas capture the value the same way as before. viewWillAppear(bool animated) probably keeps its bool for now, so I am leaving lifecycle hooks alone. Every call site has to move over, including the tests that push and pop with false. The scroll view's setContentOffset signature needs the same change. Existing navigation tests should still pass unchanged apart from the argument spelling.